The screenshot tool writes a fixed set of pictures for the documentation, but none of them shows the clock check that the readings now make possible. The result's tooltip can now report that the watch runs fast or slow, with a corrected declination, and the docs need a picture of that. I want the capture run to also produce a picture of the result's tooltip in a case where an offset is found. It should come from a reproducible example, so the image is the same on every machine.

The capture program starts with the clock fixed at 21 June 2026, 10:30 UT in the Paris time zone, and keeps its settings in memory. It writes a list of PNGs into the folder it is given, among them moyenne-fr.png, which is the tooltip of Text15. After the PDF branch it goes on clicking through the main form f. None of these scenes holds a series of readings whose timing gives away a clock offset, so the new clock line in Text15's tooltip never appears in any picture.

Rather than disturb the main form's state, which the following captures depend on, I build a separate scene in its own block. It gets its own FakeServices set to Europe/Madrid, with the start position 40° 25,2' N, 3° 42' W put into the in-memory settings, and its own FormTalvan that I load. The data is the same as the clock example in the tests: five angles an hour apart, starting at 12:12:10 UT, on a watch 157 s fast. For each reading I set the fake clock, run Timer1_Timer so the form takes in the new time, fill Text12, and click Command1 and then Command2. Then I save the Text15 tooltip as horloge-fr.png through the same infoBulle/enregistrer helpers.

The header comment needs to list the new file and say what it shows. The unit test already pins the tooltip text for this data set, so the capture only has to reproduce the same inputs. If the fit or the tooltip wording changes later, that test catches it, not the picture.